The PostgreSQL backend handles a dropped server connection badly. The server may restart, or an administrator may terminate the session. After that, every later statement fails until the program is restarted, even a simple read. If the connection breaks inside a transaction, the caller gets a raw libpq error and cannot tell that all of the transaction's work is gone. A duplicate-key error also looks like any other failure, so callers cannot retry with another key. The provider should recover where that is harmless and report clearly where it is not. It should also treat backslashes in quoted text the same way whatever the server's defaults are.

Today `IsOpen` reports whether `PQstatus` is `CONNECTION_OK`, and every statement except those of `ExecScript` goes through `Run`, which only calls `CheckOpen`. Once the socket breaks, each call fails, and nothing ever calls `PQreset`. `BeginTrans`, `CommitTrans` and `RollbackTrans` just execute the keyword, and `InTransaction` asks libpq for the transaction status. On a broken connection that status reads as not idle, and there is no record of whether the caller began a transaction. Every failure becomes an `EDatabaseError` built from `ResultError`.

My plan is to track the transaction myself with two flags, `m_inTrans` and `m_lost`, instead of trusting libpq's view of a dead socket. Before each statement, `EnsureLive` checks the connection. An idle connection that the server closed shows up as a readable socket; `PQconsumeInput` then fails or leaves the status not OK, and a zero-timeout `poll` is cheap enough to run every time. Outside a transaction I reconnect and carry on. Inside one I still reconnect, so the rollback path and later work have a live connection. I also mark the transaction lost and throw `ETransactionLost` with a message saying nothing was saved. Until the caller ends the transaction, every statement keeps failing the same way. That matches the server's state: the work is gone, and letting later statements run in autocommit would quietly split the transaction.

If the connection breaks during a statement, the outcome depends on what kind of statement it is. A read outside a transaction can safely run again on a fresh connection, so `Query` passes `rerunnable` and `Run` retries once. A write might already have been applied, so `Fail` reports it as uncertain and asks the user to refresh rather than retry. Inside a transaction the same break becomes the lost-transaction error. `Fail` also maps SQLSTATE 23505 to `EKeyViolation`, which the insert retry logic relies on. The matching SQLite change and the `TDatabase::ExecSQL` handling that passes these types through come with it.

`CommitTrans` needs care. It must clear both flags however it exits, so I use a small scope guard. On a lost transaction it throws without touching the server. A commit on an aborted transaction comes back as `PGRES_COMMAND_OK` with the command tag ROLLBACK, which is easy to miss, so I compare `PQcmdStatus` against "COMMIT" and raise a clear error otherwise. `RollbackTrans` clears the flags first and does nothing on a lost transaction or a dead connection, because the server has already dropped the work. It raises an error only if the connection is still fine afterwards. That lets the cleanup paths in callers' catch blocks finish quietly. `IsOpen` becomes just `m_conn != nullptr`, since a broken connection is now something to recover from, not a closed one.

I also add `standard_conforming_strings=on` to the startup options so quoted literals behave the same on every server. `Reconnect` has to install the notice processor again after `PQreset`.

Tests should cover these cases:
- A backend killed while idle: the next query works, and a write outside a transaction also works because the liveness check reconnects first.
- A kill inside a transaction: every statement raises `ETransactionLost` until rollback, after which work resumes.
- A commit after a failed statement raises an error instead of passing silently.
- A duplicate key arrives as `EKeyViolation`.